When a step of the Exchange 2007 wizard test fails, the report says almost nothing. Several conditions are chained into one assertion, and helpers are squeezed into comma expressions, so a failure only says "false" without naming the step: opening the wizard, choosing the action, pressing Back, typing the file name, or the opened-file record. The test should report each check on its own, show the actual values where a value can be compared, and read like the neighbouring suites that are being tidied the same way. What it tests should stay the same.

Right now the fixture and the big test run through several compound checks. OpenWizard and Finish return comma expressions. OpenOn asserts `OpenWizard() && Choose(...)` in one go. FinishWithFile expects `name && TypeOver(...) && PressAndWaitGone(...)`. OpenOn and the export loop use the `!x || Click(...)` form, and Answer the `!x || PressAndWaitGone(...)` form, to make a step conditional. When any of these fails, gtest prints only that the whole expression was false. The one detail is the streamed tag, such as the action number or replaced.Text, and it does not say which part broke.

I'll split every chained condition into one assertion per step, and keep the ASSERT or EXPECT strength each had. The opening sequence becomes three ASSERT_TRUEs: OpenWizard, Choose, and Press back to IDC_ACTION_LIST. The cancel check becomes WaitGone and Quiet, with the message kept on Quiet. Where the step is conditional, an `if` holds the assertion, so the guard stays outside the check. The comma-expression helpers become ordinary statements. That changes nothing at runtime, but it matches the style the other suites now use, for example the cursorAt and stored lambdas in the March2007 test.

Some checks improve if I compare values instead of booleans. The three AddNoteText calls are summed and compared to 3, which would also pass for 0+2+1. Comparing a std::array of the results against {1, 1, 1} pins each call and prints all three on failure, as NotesStoreTest does with WriteNote. The replaced note becomes EXPECT_EQ(ReadNote(...), 1) plus EXPECT_STREQ on the text, so a wrong text shows both strings. I need to confirm that ReadNote really returns 1 on success, not just any non-zero value, since the old check accepted any truthy result.

The export loop's last check needs the most care. The old form only compared the record when the answer was Yes. For No it accepted anything, as long as Quiet held. I'll split out Quiet and compare ReadText(kOpenedRecord) with the quoted path plus CRLF for Yes and with "" otherwise. That is stricter for No: nothing may be recorded. The WaitUntil just above already expects no line for No, so this should be consistent. I still have to check that ReadText returns an empty string when the record file does not exist.

There is one edge case in splitting FinishWithFile. The old `&&` chain stopped at a null name. With separate EXPECTs, TypeOver and PressAndWaitGone still run when name or dialog is null. I need to look at whether those helpers tolerate nullptr, or whether the checks should stop there in that case. In the Answer split, PressAndWaitGone must still run only when a box was found. The `if (box)` keeps that, and the text is still returned either way.

Besides the assertions, the predecessor-file setup should use the shared Bytes type and WriteBytes helper in place of a raw vector and WriteWholeFile, as NotesStoreTest already does. I need to check that those helpers are visible from this file and that `<array>` is included. The test itself is the verification. It must still pass unchanged on a good build. If I break one step on purpose, for example choosing a wrong control, the failure output should name that exact step. The opened-file record must be empty after a No.